When a cabinet is extracted, each finished working file is moved to its final name with the general rename. That rename does case-insensitive lookups first, which costs time on every file, and it silently replaces anything that took the target name meanwhile. The wanted rename is cheap for a name already checked and refuses to overwrite.

Today RenameFile resolves the source name (src.Name) and builds the destination before calling ::rename. That is right for arbitrary paths, but CabNotify already knows that Created is its own working file and that Final was just found missing, regardless of case. For that caller the lookups are wasted work, and plain rename replaces a file that appeared in between without a word. So I am adding a narrower entry point beside RenameFile instead of changing RenameFile, which other callers rely on to resolve names. It converts both names with posix::ToNative and makes one renameat2 call with RENAME_NOREPLACE. On EEXIST it fails with syserr::AlreadyExists.

Any other failure falls back to RenameFile. That covers a file system without this rename, and a folder level whose case on disk differs from the name given, which probably shows up as ENOENT. CabNotify then switches to the new function, and its existing path that deletes Created handles the refusal. The header comment states these conditions. Tests should check three things: a target created just before the rename makes it fail and leaves that target untouched; a mismatched folder case still succeeds through the fallback; and the ext4 bench disk (KVBENCH_DISK=ext4) gives a journalled file system on which to measure extraction.